The SoundService channel test should set up the environment for the processes it launches in a way that stays correct as the test helper's process options change. Today it fills that options object by position, which can quietly put the environment in the wrong field or stop compiling when the options layout changes. The test should set the environment by name and keep passing.

The test builds a pocosa::test::ProcessOptions with brace initialisation from env alone. That only works while env is the first member of an aggregate. Other work on ProcessOptions probably changes its layout or how it is built, and then the positional form either stops compiling or binds env to the wrong member, so the spawned processes might not reach the private pulseaudio server. I would rather default-construct options and assign options.env explicitly. That ties the test to the member's name, not its position, and survives any new fields. It does mean options is no longer const, which is harmless in a test. It is still worth checking that ProcessOptions stays default-constructible.

While here, I am tightening the silence helper. I drop the named zeros vector and pass a temporary vector's data straight to sf_write_short, with a frame count of 8000 * seconds, the same value the vector's size held before. The temporary lives until the end of the full expression, so its buffer stays valid for the write and for the sf_close after it. The test should still see one stream per channel, and those streams should go away when stopped or played out.